Per-frame geometry work still runs serially on the main thread. Every instance is transformed and clipped one after another in transformAll, and renderFrame then sorts faces and projects vertices before any worker starts. With many instances this becomes the frame's serial bottleneck while the workers sit idle. The geometry should be spread across the render workers. The result must be exactly what the one-by-one path gives: the same faces in the same drawing order with the same corner values, the same counts and the same drops. That must hold for any worker count, including frames that overflow the pools.

Today transformAll walks s.instances and calls transformInstance for each one against the view matrix and viewport. Each call appends straight into the pipeline's shared pools. renderFrame then calls pipeline->sortFaces() and pipeline->projectVertices() on the main thread before it resets events and wakes the workers. All of that is single-threaded, and the workers only see a finished, sorted list. The other half of the work, the pipeline's planShares, transformShare, faceShare, placeShare, sharesFit, redoOneByOne, runShares and finishGeometry, lives in the pipeline. This file's job is to drive those steps from the workers and to keep the main-thread path for when sharing cannot work.

In transformAll I ask the pipeline to plan one share per thread with planShares and store the answer in geometryShared. If planning says the frame is too much for the pools, I keep the old loop over transformInstance. That path has to stay because the order in which instances run decides which meshes get dropped, and only a strictly one-after-another pass reproduces it. Lights are still registered afterwards in the same way.

Inside workerFrame, when geometryShared is set, each worker runs workerGeometry in three steps: transform its share, process its faces, then place. After each step it sets its own geometryEvents entry for that step and waits for every worker's entry. That makes each step a barrier without a separate barrier type, and it reuses the Event spin settings I already use for binsReadyEvent. Clipping can make more than the plan reserved, so between faces and placing every worker calls sharesFit. All workers compute the same answer from the same counts, so no one needs to broadcast it. If the shares do not fit, only worker 0 calls redoOneByOne, and the third event still holds everyone until that is done.

Sorting and listing are short and hard to split, so worker 0 alone calls finishGeometry and then sets its drawListEvent. The other workers go straight on to their shadow-volume shares, clearing and the like. Every worker waits on workers[0].drawListEvent just before the ambient pass, which is the first place the draw list is read. I still need to check that the shadow-volume build reads only what placing has finished, not the sorted list or the projection. The per-frame reset loop has to reset every geometry event and the draw-list event next to binsReadyEvent, and the constructor sets their spin to kSpin.

There is also the branch where no workers run and nothing is drawn. The pools and the statistics should still see the frame, so there I call runShares when geometryShared is set, then finishGeometry, on the main thread. At the end of renderFrame I clear geometryShared so a later pass without a fresh transformAll does not rerun stale shares. The header comment describing the worker phases needs rewriting to match the new order.

The test I want is a helper that lays out a frame with planShares and runShares for a given number of shares, or falls back to the one-by-one loop. It then serialises every drawn face in drawing order along with the vertex, texcoord and normal values its corners index, plus minY/maxY and material. That string must equal the one-by-one result for several share counts. The counts and drops must match too. The scenes should include meshes cut by the sides and the near plane, a mesh without normals and with an out-of-range texcoord index, an instance without a mesh, and a case with too little room for what clipping makes, which must take the fallback path.